Class names in the pivrel code carry a leading "T" prefix (TExitSignals, TProcessHandle, TClient and others) that the rest of the code style doesn't use. Users of the library have to refer to these classes by name, so they should be renamed without the prefix, with no change in behaviour.

This file implements the exit-signal helper: a nested State struct holding the pipe ends, a QSocketNotifier, the onExit callback and a fired flag. The constructor installs handlers with sigaction. The destructor returns early when writeFd is negative, and otherwise closes the write end. Active() reports whether writeFd is non-negative. Nothing here is wrong in behaviour; only the name is out of line. I rename TExitSignals to ExitSignals on every qualified member: State, the constructor, the destructor and Active. The bodies stay exactly as they are. A typedef or alias for the old name would leave two spellings in use, so I drop the old name completely instead.

The header declaration, including the deleted copy constructor and copy assignment, has to change in step. So does the caller in main, which builds a const ExitSignals that calls ForceClose on the main form. The same sweep covers ProcessHandle, SpawnSetup, RaisedDescriptor, Client, ClientStart, InstanceGuard, ControlMsgBuffer, UpdateCheck and WorkerPool, along with the tests and the fuzzer that use them. TMainForm still appears in one test, so I probably need to check whether it is meant to keep its name. There is no new behaviour to test. A clean build, plus the existing tests passing, shows that no reference was missed.